The batch PDF printing command only sets address sides horizontally. Japanese postcards are often addressed in vertical writing (縦書き), and users printing from the command line cannot get that today. They want a way to ask for vertical address sides, with numbers shown as kanji numerals by default. They also want an optional mode that keeps Arabic numerals upright, with two-digit numbers set side by side (縦中横). Asking for Arabic numerals without vertical writing is an error and should be reported.

Right now runPrintPdf registers the two-up, sender, font, zip-font, records and paper options. It fills LayoutInput with the sender's postal code and address lines, and the layout always draws the horizontal recipient and sender blocks. LayoutInput now has a `vertical` flag and a `numbers` field of type VerticalNumbers, which defaults to Kanji. The card drawing branches on that flag to call drawVerticalCard, so from this file the only job is to expose the two choices and pass them into the input. I'm adding `--vertical` and `--arabic-numerals` as plain boolean options next to the others. I'm not making a single valued option like the existing `--paper`. Vertical writing is a switch, and the numeral style only matters inside it.

The edge case is `--arabic-numerals` given without `--vertical`. Quietly ignoring it would hide a mistake, so I fail with a Japanese message the way the `--two-up` paper check does, and I put the check next to that one. I then set input.vertical from the flag, and set input.numbers to Arabic or Kanji. Tests should check three things. `--arabic-numerals` alone is rejected with that message. `--vertical` produces kanji numerals. `--vertical --arabic-numerals` keeps two-digit runs as ASCII pairs and gives other digit runs their full-width forms, which verticalAddressText does. The help text probably needs a check too, to confirm the new options show up.